The meaning of -lesson=0:0 (take word characters from -inList rather than from the selected lessons) is written as a bare string comparison in several places, some written as == and some as !=. It should be decided in one place so the word practice, the nothing-matched hint and the text-file reader cannot drift apart.

Today practiceWords picks its character list with s.lesson != "0:0" ? s.cgList : s.inList. nothingMatchedHint picks its label with s.lesson == "0:0" ? "-inList" : the lesson text. readStringsFile repeats the != form. Each copy spells out the same rule: 0:0 hands the characters to inList, and any other value, including the default 0, uses the lessons. A reader has to check that the opposite operators really agree. A new sentinel would have to be changed everywhere at once. Settings is the natural home, so I add an inline wordsFromInList next to it with a comment stating the rule. I also add noLessonNamed, because "0" and empty mean something different from "0:0", and the two are easy to mix up.

Both call sites in this file then ask wordsFromInList, with the practiceWords branches put in the matching order. Behaviour must stay the same. A test should pin that 0:0 reads inList, that 0 and a named lesson read cgList, and that the hint names -inList only for 0:0.